Hashing a part for the recovery set is slower than it needs to be. Each byte goes through MD5 twice, once for the whole-part hash and once for its slice's hash, in separate passes. The wanted outcome is to cut that MD5 cost without changing any digest. Slice checksums should also be filled in place as the part streams, with no per-part buffers allocated and copied.

Today HashPart feeds partMd5_ over each chunk. HashSlices separately feeds sliceMd5_ over the same bytes, slice by slice. It also builds crcs_ and slices_ vectors and hands them to SetSliceChecksums at the end. Both hashes run over identical data, so the costly MD5 rounds are done twice serially. I want to add static Md5::UpdateBoth in the header. It continues two hashes over the same bytes, interleaving the two block computations when both stand at the same offset in a 64-byte block, so it should run about twice as fast as two Updates one after the other. I also want UpdatePair for two different runs of one length, and the header gains `<utility>`.

Then HashPart owns the slice MD5, and HashSlices keeps only CRCs and sums, writing through RecoverySet::Slice into storage Plan already sized. The last slice's zero padding must be applied to the MD5 in HashPart and to the CRC in HashSlices. The CRC restarts at zero when `within == 0`. Hashes that are not block-aligned must still be correct through a fallback. The test should compare UpdateBoth against plain MD5 with the second hash offset by 0, 64 and 7 bytes.